Opening a measurement file today reads the whole file into memory before anything checks what it is. If someone picks a huge file, a binary file that is not a measurement at all, or a file that keeps growing, the program can use a great deal of memory and spend a long time before it fails. The same risk applies when measurement text reaches the reader directly. The import should refuse oversized or plainly non-text input early, after reading as little of it as possible. It should also bound how many lines it will split. Normal imports must behave exactly as before.

Right now ReadMeasurementFile asks the filesystem for the size and allocates a string of that size. It reads that much, and if the stream is still good it pulls the rest through an ostringstream on rdbuf(). Nothing limits the total, and nothing looks at the content until ReadMeasurementText decodes it and splits every line. A multi-gigabyte file, a binary file, or one that grows while we read is slurped in full. ReadMeasurementText has no guard either, so other callers of it are open to the same problem.

I'll put the limits in a shared import-limits header, with CheckImportSize, CheckTextBytes and CheckedLineCount, so every reader can use the same rules. ReadMeasurementText checks the size and the text bytes before decoding. It then passes a checked line count into SplitLines, which probably means SplitLines needs an overload that takes the count; I still need to look at that. In ReadMeasurementFile, a known file size is checked before any read. I clamp it with min against SIZE_MAX so the cast to size_t cannot wrap where size_t is narrower than uintmax_t. Then I read in 64 KiB blocks until the stream ends. The first block goes through CheckTextBytes, so a binary file is refused after one block. After every block, CheckImportSize runs again, which catches a file that was small when stat'd but grows. I reserve the stated size plus one block so the common case does not reallocate.

I prefer this over keeping the single big read followed by a check. That approach would still allocate the full stated size up front, and the rdbuf tail would still be unbounded. Streaming in blocks caps memory at the limit plus one block.

Edge cases: an unknown size (file_size fails, as for a pipe or device) now reserves one block and relies on the per-block check. An empty file reads zero bytes on the first pass, and CheckTextBytes sees an empty string, which should be accepted. The try/catch for ios_base::failure still wraps the loop. Tests should cover several things. A file just over the limit is refused, and a normal file still imports. A binary header is rejected after the first block. A text file larger than one block imports byte-for-byte the same as before. Text with too many lines is refused through ReadMeasurementText.